The randomized scheduler test and its fake worker side are more involved than they need to be. The fake side keeps a per-plugin table of made-up exit codes, and the random test switches off each plugin's own Activate, so outcomes never come from the plugins themselves. The test should produce success and failure the way a real plugin does, by what Activate returns given the flags. The fake side should then report only that. The test code should also be easier to read. Coverage and the literal-versus-real comparison across the 1000 seeds must stay as strong as now.

Right now RunRandomCase builds a FakeWorkerSide, sets side.activate to false, and fills side.codes with values drawn from a table of mostly zeros plus 1, 9, 7 and -1. FakeWorkerSide::ActivatePlugin uses that map in place of the plugin's answer. So the comparison between LiteralActivatePlugins and Plugin::ActivatePlugins never sends flags through a plugin's Activate, and the coverage check counts " -1" and " 9", which are artefacts of the fake's table rather than anything a plugin reports. I want failures to come from the plugins. Each TestPlugin gets an activate callback that returns a success value rolled per plugin (chance(80)). The fake side can then record 0 or 1 from Activate, or 0 when activate is off, and the codes member and its unordered_map include go away.

The coverage list has to follow. I drop " -1" and " 9" and watch for "failed." instead, so the 1000 seeds still have to hit a failed activation at least as the scheduler reports it. The worker test keeps real odd exit codes and signals, so that path is still pinned elsewhere. I am assuming the TestPlugin constructor takes a callable with the ActivateFlags signature as a fourth argument. That still needs a look before I rely on it.

While in this file I simplify the rest. Exiting becomes throw status with catch (int) instead of a dedicated ProcessEnded type. The catch only fires from the exit hook after unmet dependencies, so a plain int is clear enough with a comment. LiteralCheckCycle gets a single exit that logs the plugin name once when a cycle is found. I have to keep it equivalent. An already-visited plugin still yields true without recursing. Because found || (...) short-circuits, no further provider is checked once found is set. The name is still logged after the deeper ones, so the "chain" text comes out in the same order. The hostprofile check becomes a named bool. Node texts are prefixed with the short node name ("log: " and so on), so the chain check now matches "log: ".

The names vector goes away. The disabled target is drawn as "p" plus an index or a tag, and each plugin's name is rolled inside the construction loop. This means DisablePlugins can no longer pick "restore-configuration" by index. I accept that because disabling by tag still happens, and "start restore-configuration" stays a coverage feature. The order of random draws changes, so each seed produces different sets than before. That is fine because the test compares two runs of the same seed and only needs coverage over all of them.

The sibling worker test gets the same tidying. WorkerOf is replaced by indexing Worker::Pool() in activation order. That probably holds because each plugin there gets a fresh worker in turn, but the index choice (0, 2, 3 for killed, exits, crashes) has to match the activation loop. SIGTERM becomes the literal 15 in the expectations. That assumes the platform value, which is worth a second thought.

The test must still assert that expected and actual event lists match for every seed. Every coverage counter must be nonzero at the end, including the new "failed." feature and the "host profile" check on flag bit 0x10. If the 80 percent success rate left failures too rare for a scheduler failure path, the coverage assertion would catch it.